Pressing Alt with the underlined letter of a command button does not click it straight away. Qt first shows the button held down for a moment, and only then does it click. Enter and mouse clicks act at once. The access key should click the button immediately too, so all three ways of pressing the button behave alike.

Today CommandButton relies on QPushButton's own handling of its mnemonic. Qt answers a Shortcut event on a button with animateClick(), which shows the button down for about 100 ms and only then emits the click. So an access key lags behind Enter, Space or a mouse click, and the action can race with whatever the user does next. I'll override event() in CommandButton. When I get a QEvent::Shortcut whose key matches shortcut() and is not ambiguous, I call click() and return true. Every other event still goes to QPushButton::event.

The ambiguous case matters. When several buttons in the window share a letter, Qt moves focus among them instead of clicking. I keep that by passing ambiguous events through to the base class. The declaration in the header needs the protected override, and the class comment should mention the access key. A test should check that Alt+letter emits clicked() synchronously, before any timer runs. It should also check that a shared letter only moves focus.